At debug detail level, the client connection logs a line for every frame it sends to each socket and for every frame it receives. On busy connections this floods the log and adds per-message overhead. The per-frame send and receive lines should go, while the other diagnostics stay.

WriteToAll loops over sockets_. For each socket it logs the frame length and socket id at DebugDetail, then calls Write, and calls RemoveSocket with "write failed" if the write fails. HandleFrames does the same on receive: it logs each parsed frame's consumed length and kind before passing it to HandleFrame. Both calls run once per message, and the send one runs once per socket per message. With detailed logging on, they bury the useful entries. They also cost formatting work, unless the logger checks the level cheaply, which I still need to look at.

I'm dropping both calls instead of moving them to a lower level or sampling them. The byte count already goes into bytes_sent_, and failures still take the RemoveSocket path with its reason string. The MSG_BROKEN stop on bad frames is untouched as well. No behaviour changes, so any test only needs to confirm that sending and receiving still work and that the log no longer gets an entry per frame.